The LottieAnimation decoding tests repeat the same hand-written try/catch block in several places. Each time, they expect a dictionary-based decode to throw an InitializableError carrying a given file and line, and they check both fields by hand. The copies have already drifted: one reports ADD_FAILURE with the message "decoded", others call FAIL(). This makes the tests noisy, and any improvement to how such failures are reported has to be made in every copy. These checks should read as one-line expectations that share the same failure reporting as the other model tests.

Today each of these tests wraps a decode call in try/catch. Inside the catch it compares error.file() to a string such as "Lottie/LottieAnimation", "Lottie/LottieAnimationHelpers" or "Lottie/Marker", and compares error.line() to an unsigned literal or to c.line. If nothing is thrown, the table-driven test calls ADD_FAILURE() << "decoded" and the other two call FAIL(). The copies behave differently, and a reader has to study each block to see that they all assert the same thing. If a different exception type were thrown, it would escape the catch, and gtest would report it as an uncaught exception. That report is less clear than a targeted message would be.

The model tests already share a fragments header in the Model/Assets test directory. I mean to include that header and call modeltest::expectInvalidInput with a lambda, the expected file and the expected line. This assumes the helper exists there, or that I add it, with the signature (callable, file, line). I still need to confirm how it treats the case where nothing is thrown, so the table-driven loop keeps running. The old loop used ADD_FAILURE and continued, which means the helper must report a non-fatal failure and not return early from the test body. Inside the loop, the SCOPED_TRACE remains in place, so each failure still names the key and replacement. The line literals become plain ints (157, 16) rather than 157u; the helper's line parameter must accept both those and c.line without a sign-compare warning.

I am not making a local helper in this file because other model test files probably need the same check. Keeping it in the shared fragments header means there is a single definition. The other assertions around these calls stay as they are. In particular, EXPECT_THROW with DecodingError for the legacy strategy and EXPECT_THROW with platform::json::ParseError for truncated input remain, because they check only the exception type.

The tests should go on proving three things: which file and line each bad key reports, that a top-level array is rejected at its helper line, and that a malformed marker is rejected at its line in the marker file. A companion cleanup of the hostile-document and every-feature tests trims checks that overlap.